The Envelope node type has no entry in the node-type registry, while other node types such as the equaliser, sampler, delay and chorus are getting one. Anything that relies on the registry (describing parameters, showing their names, ranges and units, explaining the inputs, or finding a type's init and process routines) cannot handle Envelope. It should be described like the others: each of its eleven stream parameters with a name, range and plain-language meaning, and its single gate input with what happens when nothing is connected. Otherwise editors and tools treat it as unknown.

Today this file provides `initEnvelope` and `processEnvelope`. The processing code reads parameters through index constants, and `kEnvTimeScale` already exists, because the new descriptors need it before any naming macro runs. Nothing here says what each slot in the parameter stream means, what its legal range is, or how a value should read to a person. Neighbouring files are each gaining a `NodeTypeRecord` built from a `ParamDescriptor` table and an `InputInfo` table. Envelope has to follow the same pattern, or the registry stays incomplete.

I'll put an anonymous-namespace `kEnvelopeParams` table at the bottom of the file, in stream order. Slot 0 is named `param0` and described as kept in the stream but changing nothing. Dropping it would shift every later index, and the stream layout must not change. The three times and the sustain level use `kHundredth` over 0..127. The times read via `readsTimes(kEnvTimeScale, "s")`, so a displayed value can be multiplied by the time scale. `timeScale` uses `kScale1_32`. The three curves use `kTenth` over -16..16 and read as an exponent 10^x, with 0 meaning a straight line. `retrigger` and `releaseAnywhere` are 0..1 switches labelled with `kOffOnLabels`. I'm mirroring the flag in the fourth descriptor field from the other tables: true for the continuous controls, false for the switches. The table ends with `kEndOfParams`, so `countParams` can size it.

The one input is the gate, high while the note is held. When it is unconnected it defaults to the voice's gate, which matches how `processEnvelope` chooses `gateIn`.

I'd rather not hand-write a parameter count or rely on indices silently matching names. So each existing `kEnv*` constant goes through `SYNTH_NAMED` against the table with its descriptor name. That probably checks at compile time that the constant the processing code uses points at the slot with that name, so reordering either side breaks the build instead of the sound. The alternative, writing descriptors inline inside the record, would lose that cross-check and the readable layout the other files use. The record is a designated-initializer `kEnvelopeRecord` with type `kEnvelope`, name "Envelope", both tables with their counts, and the init and process functions. Unlike the sampler, I leave `keepsStateOnReinit` unset, since an envelope has no costly state worth keeping across reinit. That assumes the field defaults to false, which I should confirm.

Including `engine/nodes/registry.h` is required here. Wherever the registry collects the records, probably a central list or an extern declaration, `kEnvelopeRecord` still needs to be hooked in, and that needs a look. If any old switch over node types holds envelope names or init/process dispatch, it may become redundant.

A test should look up `kEnvelope` in the registry and pin down the following. There are eleven parameters and one input. The name at each `kEnv*` index matches, for example `kEnvTimeScale` gives "timeScale" and `kEnvReleaseAnywhere` gives "releaseAnywhere". The ranges are 0..127, -16..16 and 0..1 as declared, and the init and process pointers are the envelope's own. A render through the registry's process pointer should match a direct call.